Setting a chooser setting from KEY=VALUE text reads VALUE with its own ad-hoc JSON parse, unlike scenarios and transcripts. Problem input should get the same handling as elsewhere in the host: a clear error naming the setting, not a silent or inconsistent result.

ChooserSettings::SetText splits the assignment at '=' and parses the right-hand side with OrderedJson::parse in non-throwing mode. If the parse is discarded, it keeps the raw text as a string. Only two outcomes exist: valid JSON becomes a value, and anything else quietly becomes text. Elsewhere the host is moving JSON reading and dumping onto one shared helper in core/jsontext.h. ScenarioParser::Parse now calls JsonText::Parse, and Transcript and the doc verb call JsonText::Dump. This call site would be left with its own rules.

I will use JsonText::ValueOrText, which keeps the "JSON if it parses, else text" meaning. It can also refuse input, probably input the shared reader rejects under its own limits. When it refuses, I fail with "setting '<key>': " plus its error, like the Flags error path. The Flags check still compares against the original text. Tests should pin three cases: plain words stay strings, numbers and objects stay JSON, and a rejected value reports the key.